The drafting tool box shows buttons for tools the program does not have yet: trim, blend, chamfer, trim-between, entity editing, polygons, holes, the searcher, the sketcher and text. They look usable and can be clicked, or brought back to life by other rules such as the snap updates. A double click can even try to open a text tool box that does not exist. These buttons should stay visible but always disabled until their tools exist.

Today TDraftToolBox keeps one enabled_ array, filled with true in the constructor, and IsEnabled reads only that array. The same array is rewritten by the existing rules: SetAnchorEnabled, the snap-button updates, and probably others. Clearing enabled_ for the unbuilt tools would not last, because the next rule pass could set it back to true. So I am adding a second array, available_, which is also filled with true so every tool is available by default. IsEnabled becomes the AND of the two arrays, and the existing rules never touch available_. SetToolAvailable ignores buttons at or past Count, sets the flag and calls Notify so the view repaints. A static ToolsNotYetBuilt list keeps the set of unbuilt tools in one place, and both the main window's BuildDrafting and the script runner's session mark those tools unavailable before the controller is built.

The test should check that an unavailable Blend reports disabled, that clicking it is refused and leaves ToolCode at 0, and that UpdateSnapButtons does not enable it again. It should also check that when btnText is unavailable, a controller double click does not show the text tool box. The controller's double-click path probably needs to respect that availability, so it still needs a look.